The UI image families each carry the same few lines of glue: a job count, a per-image job, a generate-all function and a file list, all re-deriving the same image list before being handed to the family registration macro. The header also declares value noise and a face enum with a font-switching helper, both of which are general toolkit concerns that other families could use. I want that per-family boilerplate gone, so a family needs only its image list, check and sheet functions. I also want noise and font faces to live in the shared toolkit, so nothing is duplicated or tied to the UI kit.

At the moment every UI family source (dialogs, pages, stones) defines jobs(), job(), generate() and files(). Each one calls its image-list function again and passes it to writeOne, writeAll or pathsOf. The family macro then gets all of these as separate arguments. The copies differ only in the list function. I will put that pattern into one header template, imageFamily, parameterised on a function pointer that returns std::vector<Painting>. A non-type template parameter lets the lambdas capture nothing, so they can probably still convert to the plain function pointers that Family stores. A runtime argument would force captures, which the Family fields probably can't hold. The template builds a Family from name, generate, check, files and sheet, then fills in jobCount and generateJob. It relies on the list being the same on every call, because each job rebuilds it and indexes it by job number. The header comment must state this. The header now includes family.h for Family and Report.

Next, I am moving noise and fbm out of this header. The frost code will call softFbm from the toolkit noise header. That has to keep the same smooth value-noise behaviour, or the frosted output will shift; this needs a check. The Face enum and useFace leave here too. The typeface module will own them, with useFace taking a Face and mapping it to a font file itself, and it also gains a Label face. TextStyle still uses Face, so including the typeface header here is enough.

Callers switch to DATAGEN_FAMILY(id, imageFamily<...>(...)), and their sheet functions move to sheetOfFiles. The macro and the other uses of ui::useFace need a look. A test should confirm that jobCount equals the number of files from pathsOf, and that generating per job writes the same files as generating everything at once.